The logging level and target settings live in the logging header itself, so any code that only needs those settings, such as command-line switch handling, has to pull in the whole logging machinery. The general utility helpers also sit in the support area next to higher-level code. These settings should be reachable without the logging queue, and the lowest-level utilities should live in their own base area.

Right now the logging header declares TLogMessageKind along with TLoggingLevel (lgNone, lgAll, lgWarningsAndErrors) and the TLoggingTargets bit values for debug output, file and list. The command-line options header includes the full logging header only to reach those option types, which drags in the queue and thread declarations. I am moving the level enum and the target constants into a small options header under support. The logging header includes that header, so existing users of UnitLogging.h still see the same names. The command-line header switches to including only the options header. TLogMessageKind stays where it is because it belongs to the message path.

At the same time UnitUtils and UnitExceptions move from support to base, so every include of them changes, and UnitDateTime moves the same way. Include order changes in many files to keep the lists sorted. UnitProxySettings appears to move from storage to support. The build files probably need updating for the new paths. The existing tests that compile these headers cover the change; a build in which nothing still includes the old paths is the real check.